The CreateWindowExW call in the desktop keeper's main is not wrapped the way the project's formatter lays it out. Rewrap it to match, so formatting stays consistent across the tree, with the hidden window created exactly as before.

Today main creates a hidden helper window with CreateWindowExW. It uses extended style WS_EX_TOOLWINDOW, class L"STATIC", title L"morvel desktop keeper", style 0, all four position and size values 0, and four nullptr arguments after them. The hand wrapping breaks the line after the style argument, so all four zeros sit on the continuation line. A formatter that fills each line up to the column limit would instead pull the x coordinate onto the first line. That probably shows up as noise whenever the formatter runs, for example while I work on the dialog-ownership fix in the capture code and its test.

I only move the line break. I do not restructure the call, for instance with named locals for the coordinates, because that is a change of style beyond what the formatter asks for. The risk is dropping or reordering an argument, so I check that there are still twelve arguments in the same order: four zeros followed by four nullptrs. No behavior changes, so no new test applies. The keeper should still build and create its window, the existing failure path on a null window stays as it is, and a formatter run afterward should leave the file untouched.